Every place that takes the engine's AlertLock or EngineLock spells out the standard recursive-mutex guard type in full. That includes production code and tests such as this scan-alerts run fixture. The aim is for all of them to use one shared project guard for these recursive locks. Then how these locks are held can be controlled or changed in one place.

In this fixture, the helper that queues an alert builds a CAlertItem for "core-1" and takes engine->AlertLock with std::lock_guard<std::recursive_mutex> before moving the item into engine->RunQueue under its key. Identical guards appear across the engine, the alert channel threads, the email probe, benchmarks and many test fixtures. As long as each site names the std type directly, nothing central can check or adjust how these locks are taken. This includes checking nested acquisitions, such as Fill taking EngineLock and then AlertLock.

I'm adding a RecursiveGuard in platform/RecursiveLock.h and switching every site over to it, this one included. A per-file alias would save typing but gives no single point of control. The guard has to keep the same scope-bound, re-entrant behaviour, so this queueing helper still holds the lock only for the RunQueue insert. Whether AlertLock's declared type needs to change I still have to check. The existing run-alert tests should pass unchanged.